Writing favorites and hidden names to the host's shared-state file has two problems. When a listing finds that the host's file lacks changes kept here, it writes them back before applying the host's tabs. While that write keeps failing, the listing never opens the tabs the host lists. Also, a write replaces the file blindly. If another client changed the file since we last read it, that client's changes are lost. Writes should apply on top of whatever the file holds now, and a failing write should not hold back the tabs.

Today `adoptSharedState` takes the host's sets, puts our pending changes on top, and writes them back itself when they differ, all before `finishListing` applies the tabs. So the listing's tab step waits on a remote write, and a host whose file can't be written keeps us from ever opening its tabs. `writeSharedState` takes a fixed `SharedPrefs`. A write asked for while one runs replaces the waiting one with those same frozen sets. Nothing checks whether the file on the host still matches what we read, so a concurrent writer's names are overwritten.

I'll split deciding from writing. `adoptSharedState` becomes `Task<bool>`: it adopts the host's file, records its checksum (`sharedSum`), and returns true when ours are owed. The caller writes once the tabs are applied. For that the caller needs to know whether this listing applies tabs at all. I'll pull that condition out as a static `appliesTabs`. A listing that seeds the host applies nothing itself and lists again after its own write, so there the file goes first, out of the way of the tabs the seeding starts. Otherwise the write follows `finishListing`.

`writeSharedState` changes from taking a fixed set to building it when its turn comes. It takes `fromListing` and optional sets. A queued request only sets `sharedWriteOwed` and `sharedWriteQueued`, and the loop recomputes from the connection as it is then. It uses the file with the pending names on top when we have the file, or ours whole when there is none. The write goes over the file as last read or written, by checksum. When the host reports a different file, `rebaseSharedState` adopts what it found and the loop goes again, up to `maximumSharedRewrites`, which is 3; after that the next listing writes. To read what the host found, `HostWrite` needs the script's printed `output`. `takeAdoption` carries the shared merge logic. That needs `SharedAdoption` forward-declared in the header and moved out of the anonymous namespace. `uploadSettled` and the queued-sets field become unnecessary.

Edge cases. A file that is held (too large or unreadable), or not yet read, waits for a listing, and nothing is owed until it changes. If there is nothing to upload, the loop stops idle rather than reporting a landed write. If the file already equals what we would write, the pending names it satisfies are dropped without a round trip. A file found too large or unreadable during a rewrite must not be written over, so `rebaseSharedState` returns false there. The connection can disappear across every await, hence the `self`/`target` checks.

Tests should use a fake host hook that changes the file as an upload reaches it, simulating another client. The test should pin that both clients' names end up in the file and that retries stop at the limit. A second mode should run the write to its end with no answer, which must not count as landed. Another test should check that a host refusing writes still gets its listed tabs opened, and that a seeding listing writes before starting tabs.